In compact mode, each time libjpeg asks for a new window of coefficient rows, the buffer holding the unpacked rows is resized to fit. The resize zero-fills any newly grown part, and that work is wasted, because unpacking then overwrites every coefficient anyway. On large images with frequent window changes, this adds avoidable work on a hot path. The unpacked-rows buffer should skip initializing memory that is about to be fully overwritten, and should keep its storage across smaller requests. Store, load and the row pointers handed back to libjpeg must behave exactly as they do now.

Today `reached` is a `std::vector<JCOEF>`. `load` calls `resize` to exactly `(to - from) * blocksPerRow * DCTSIZE2` and then unpacks every block into it. `store` walks `reached.size() / DCTSIZE2` blocks to pack them back. Growing a vector value-initializes the new elements, so every enlargement zero-fills memory that `compact.unpack` overwrites completely right after. `JCOEF` is a trivial type, and a vector gives me no way to grow it without that initialization. That is the cost I want gone.

I'm switching to a `std::unique_ptr<JCOEF[]>` created with `std::make_unique_for_overwrite`, which leaves the elements uninitialized. I'm also separating the logical size from the capacity. `reachedBlocks` is the number of blocks the current window uses, and `reachedRoom` is how many blocks the allocation holds. I only reallocate when the room is too small, so a smaller window reuses the existing storage with no work. Calling `reserve` on the vector would avoid reallocations but not the zero-fill on resize, so it doesn't solve the problem. A custom default-init allocator would work but is more machinery than this needs. `store` and `load` now loop over `reachedBlocks` instead of deriving the count from the container size, and the row pointers are computed from `reached.get()`. The uninitialized contents are never read before being written, because `load` unpacks every block in `[0, reachedBlocks)` before exposing `rows`. Reallocating discards the old contents, which is fine for the same reason. It also matters that `store` only runs when `changed` is set, and it only touches `reachedBlocks` blocks, which were all written by the last `load`. `make_unique_for_overwrite` needs C++20, so I should check that the build standard allows it.

A test should switch windows large → small → large and confirm that the coefficients round-trip unchanged through `store`/`load`. It should also modify coefficients in a smaller window after a larger one and check that only that window's blocks are packed.